The game finds its data folders only when it runs from the source tree or when the data sits beside the executable. Once installed, for example with the binary in a bin folder and the data under a shared data prefix, it starts with no Models and the rest. It should find its data in the installed layout too, so that packaged installs work wherever they are started from.

Right now the main file carries its own FindDataFolder in an anonymous namespace. It returns at once if Models is a directory in the current folder. Otherwise it reads /proc/self/exe, cuts the path at the last slash and calls chdir there, reporting failure through myperror. That handles the source tree and an unpacked archive, but not an installed layout, where the data lives at a path such as share/korvalend3d, either relative to bin or at an absolute prefix. Only the build system knows those two paths, so I have them passed in as compile-time defines, KORVALEND3D_DATA_FROM_BIN and KORVALEND3D_DATADIR. Both fall back to empty strings so that a build that does not set them still compiles. The search itself moves into a separate unit, DataFolder.h with its source, and takes the two paths as arguments. That keeps SDL_main small and lets a test drive the search without starting SDL.

The new function has to keep the old order: first the current directory, then the executable's directory, then the executable's directory joined with the relative data path, then the absolute path. It must treat an empty argument as "skip this candidate", not as the current directory. The build files need to define the macros and compile the new unit. The asset generator gains an icons group for the desktop icon, which probably goes with installing. A test should pin down that a Models directory in the current folder wins, that empty candidates are skipped, and that the relative candidate is resolved against the executable's directory and not against the current directory.